The night benchmark is hard to use for comparing runs. Its stage figures go only to the console, so tracking them across builds means scraping text. The stack is timed as one lump, with the read/align/resample work and the combine mixed together, and only one combine method can be timed per run. There is also no way to produce the synthetic night once and reuse it without running the whole pipeline. Finally, the benchmark does not free memory the way the real program does, so its memory and time figures may not match real use.

Right now `run` either synthesises a night into `output/night` or lists an existing one from `--input`. It then builds the BIAS, DARK and FLAT masters through `buildMaster`, builds the calibration set, calibrates the lights, and calls `bench::stackLights` with a single `options.combine`. Each stage is bracketed by `meter.start(name)` and `meter.stop()`, and `printSummary` sums everything at the end. The stage names are human-readable sentences that contain frame counts, like "master BIAS (N frames)". That makes them poor keys for comparing runs, because the same stage is named differently whenever the frame count changes.

I want each stage to carry a stable key alongside its display name. So `StageMeter::start` takes a key first, and `buildMaster` gains a `key` parameter: "bias", "dark" and "flat" go alongside the existing labels. Calibration becomes "calibrate" and the calibration set becomes "calibration_set". After `printSummary`, `meter.writeTable` writes `timings.tsv` into the output folder with one row per stage: key, wall seconds, CPU seconds and peak MiB. I am keeping the console output as it is and adding the file next to it, because people still read the console during a run.

The stack needs to be split. Today `engine::stackFiles` does preparation and combining in one call, and the report's `prepareSeconds`/`combineSeconds` are printed as prose. I will restructure `stackLights` to call `engine::prepareStack` once, timed under "register". After that it runs `engine::combinePrepared` for each requested method, and each one is timed under `stack_<name>` together with its FITS write. Registration happens once, so timing several combines costs little extra. `BenchOptions::combine` becomes a `combines` vector that defaults to {2}, and `--combine` accepts a comma-separated list.

In the options parser, "average,median" must give two entries. An empty name, or a trailing comma, gives an empty segment that `indexOf` rejects, so the parse fails rather than silently dropping it. The registration error code previously used the combined image's dimensions. It now uses `prepared.width/height` instead, and those should be the same reference frame size, but it is worth a check.

Two smaller changes. The first is `writeNightOnly`: when set, `run` returns 0 right after writing the synthetic night. This check sits only in the synthesis branch, so with `--input` it does nothing. That is acceptable, since there is nothing to write in that case, although the flag is then silently ignored. The second is the memory policy. `main` should call `engine::keepFreedMemoryForReuse()` first, the way the program does. The memory-probe tool gets the same call so its resident figures stay comparable.

For tests, I want to pin down that `readNames` maps "median" to {2}, maps "average,median" to {1,2}, and rejects "median," and unknown names. On a small synthetic run, `timings.tsv` should have the header line plus rows keyed bias, dark, flat, calibration_set, calibrate, register and then one `stack_*` row per requested combine, in order. With `--write-night`, the night folders should exist and no masters or `timings.tsv` should be written.